A heartbeat or svc notification can get lost after a restart. Here is the case. One row of that kind is read open and closed in the same pass. Its trap is due with that closed read. A newer row of the same kind is raised before that read. If the process is killed after the due state is saved but before the trap program starts, the restarted run folds the newer row into the same trap. The owed row never gets its own notification, and for svc its services are lost. After a restart, the owed row's notification should go out first, on its own, and then the newer row's.

When the sender saves its state, each kind's entry holds the named alarm row it is due for, in filaAlarma, and the state flags. On restart, restauraEnviado rebuilds the timestamps and that row name, then sets the ON/OFF first value for kinds that have one. For heartbeat and svc it does nothing more. So take an entry saved due for a row whose closed read had just happened, while a newer row of the kind was already open. It comes back looking like an ordinary open series. The first pass of the new run then reads the newer open row and takes it as the continuation of the same notification. One trap goes out for both rows. The owed row's own notification, which for svc should carry that row's services, is lost.

The fix belongs in the restore. That is the one place where the saved meaning, "due for this named row", has to turn back into live state. I plan to mark such an entry as kEstadoError when it is heartbeat or svc, has the open-series flag kSerieAbierta set, and names a row. That makes it stand for its own row, and the newer row is then read as the row after it. I could instead teach the first pass after a restart to tell the rows apart. But the live path for a state that is not taken up is probably handled by reencolaNotificacionesDebidas. Making the restore produce the same state keeps a single rule and does not add a second, restart-only branch in the pass logic. I still need to check that reencolaNotificacionesDebidas really ends in the same estado.

The condition has to stay narrow. Entries with no named row, or without the open-series flag, must restore exactly as they do now. Other kinds must not be touched, and the ON/OFF first-value setup stays after the new line.

The test runs the scenario for both svc and heartbeat. Each kind gets a first row notified at its open read. Then a second row is read open and closed inside one internal pass, and the test asserts no second trap has gone out yet. A third row is raised. The test then reproduces the saved state of the pass standing for that closed read, by calling GetTraps and actualizaEstadoTraps and writing the serialized state, and restarts with two passes. It expects three separate traps for the kind's OID. For svc, the second trap must carry the second row's services and the third trap the third row's. Finally, no alarm row may be left with timeRecover equal to 0.